In DraftFilter's pass loop, the element prefetch fires for every upcoming element that the pending bracket doesn't settle, including elements the level plane never crosses. Those elements are never read past their extents, so the prefetch only wastes memory bandwidth and cache. Element data should be prefetched only for elements that will actually be read.

In runPass, each iteration prefetches the record for the element 2*ahead positions ahead, and the element data for the one ahead positions ahead. The element prefetch is skipped only when pending_ is set and settlesByExtents says the bracket will settle that element. That misses the more common case: an element whose extents the plane does not cross. Such an element is probably decided from its extents alone, so fetching its full element data just pollutes the cache and competes for bandwidth in a loop that is memory-bound. I'll add a check on fast_.extents_[active_[i + ahead]].crossedAt(plane.D) in front of the existing condition, so an element is prefetched only if the level crosses it and the bracket does not settle it.

The extents check comes first because the record prefetch has already pulled in that element's extents, which makes it cheap. It also short-circuits the settlesByExtents call. I should confirm that crossedAt follows the same boundary rule the evaluation itself uses. If the two disagreed at the boundary, the only cost would be a missed or wasted prefetch, never a wrong result, because a prefetch doesn't affect outcomes. So a test should pin down that pass results stay identical whether or not elements straddle plane.D, including elements that only touch it.